At the start of a test, every pupil's client asks for the group list, the users of a group and the list of tests. Today each of those requests runs its database query, so a classroom starting together repeats the same queries many times. These start-up lists should be answered from remembered results when the server keeps them. Errors must be answered as they are today.

Right now getGroups, getUsers and getTests go through replyQuery, which runs SelectSQL on every call and answers "ERROR - params parse error" when it fails. I'll add a replyList beside it. It takes a key that names the list and its parameters, for example "users " followed by the group id, so that different groups never share an entry. When ctx.lists is absent it falls back to replyQuery, so a server without the memo behaves exactly as before. Otherwise the query runs inside the memo's fill callback. The callback returns false on a missing db, a failed select or an exception, and a failure must not be remembered. Tabs in the text become spaces, as the reply text probably expects. The reply is sent with a utf-8 text/plain type.

I'm keeping this separate from replyQuery rather than memoising every query. Only these three lists are read by everyone at once and depend on no single pupil. Tests should pin down a few things. A second request is answered without touching the db. A failed query gives the error and is retried on the next request. Distinct groups give distinct answers. How entries become stale when groups, users or tests change is handled by ListMemo and its callers, and that still needs a look.